The translation checker does not see a keyboard accelerator when the marked letter is not plain ASCII. A German string such as "Statistikblatt &öffnen..." counts as having no accelerator. Accelerator mismatches in translations with umlauts or other accented letters therefore go unreported. The check should treat any letter after a single "&" as an accelerator.

`hasAccelerator` finds an accelerator with a pattern that looks for a single "&". The pattern rules out "&&" with the lookbehind and lookahead, skips entities such as "&nbsp;", and then needs a `\w` character. `QRegularExpression` is built with no options, so `\w` matches only ASCII word characters. "&ö" never matches, and the checker reports that the string has no accelerator. I could swap `\w` for a Unicode letter class by hand. Turning on `UseUnicodePropertiesOption` is the smaller fix: it keeps the pattern as it is and makes `\w` follow Unicode. The entity lookahead stays `[A-Za-z]+;`, which is right because entity names are ASCII. One side effect is that non-ASCII digits and other word characters now count as well. I accept that.

The table in `TheCheckerSeesTheFaultsItLooksFor` should pin this down. I'll add the German "Statistikblatt &öffnen..." case and expect an accelerator to be found. Its other expectation should match "Save &As...". The existing "Fish && Chips" and "A&nbsp;B" cases should still pass.